The grid interpolation routine evaluates every query point in one serial pass over all N points, so large calls use a single core. The goal is to let it run on several threads and over a sub-range of points. Results must be bit-identical whatever thread count or range split is used.

Today `interpolate` in the gridval header takes the output, the problem and one workspace. It loops t from 0 to N and lays out a single scratch area from `memory`. The nearpoly predictor is getting the same treatment with `threads_for`, a `[first, last)` range and per-thread workspaces, and gridval should follow that pattern so both gateways look alike. I'll keep `workspace_size` meaning one thread's worth of bytes and have callers multiply it by the thread count. The loop body moves into a per-block helper over `[first, last)` that owns one workspace slice taken with `threads::share`. `interpolate` then hands ranges to `threads::run`. `threads_for` estimates a per-point cost from 2^d corners and a log search per dimension, then defers to `threads::count_for`.

Each point is computed independently, and NaN or held-at-end handling is per point, so splitting cannot change the bits. The gateway has to compute threads, size memory as `workspace_size(p)*threads`, and pass `0, p.N`. A test should compare bits for threads 1, 2, 3 and 7 and for uneven ranges on one thread.